The player cannot be driven from the desktop's media controls. Media keys and the system's now-playing panel cannot pause, seek or quit it, and they show nothing about the current track. The player should show up there and answer those commands for as long as it is running.

StartProgram runs the library scan, handles the case of an empty BaseDir, and then hands over to PlayForever. EndProgram shuts down the toolkit and exits. Nothing registers the program with the desktop. The play loop needs to report the track, its pause state, its position and any seeks. It also needs to treat a media event like a button press, so Seek can share one SeekTo path with a clamped seek from the desktop, and the Quit button's stop-and-close logic becomes a Quit function the desktop's Quit can call too. Here in startup I take the media controls on MainWindow right before PlayForever, not earlier. The scan handles no events, so a command sent during it would sit unanswered, and until then there is nothing to control.

EndProgram is the one way out, and it is also reached from the empty-BaseDir branch. So StopMediaControls has to go there, ahead of ShutdownToolkit, and the stop has to be harmless if the controls were never started. I should check that the real backends tolerate this. Tests on the scripted platform should pin down that start happens once with the main window, only after the scan, and that every exit path calls stop, leaving MediaControlsWindow at -1.